Decoding a map into a dict raises an internal error when it runs after the calling thread's per-thread string caches are gone, for example from a late thread_local or key destructor, or at exit() on the main thread. Such late calls should just work, only without the caching benefit, instead of failing. Code running during teardown must be able to decode normally.

Today thread_str_caches() asks ThreadSlot<ThreadStrCaches>::get() for the thread's caches. When that returns null, because the thread's storage is being destroyed or already is, it calls a cold noreturn helper that throws InternalError("cannot access a Thread Local Storage value during or after destruction"). The caches are only an optimization: the key and value StrCaches save repeated string creation. Failing the whole decode because the memo is gone is wrong. A late destructor that decodes something is legitimate work and should not error out.

I'll add a get_or on ThreadSlot. It returns the thread's object when there is one. Otherwise it makes a fresh one and stores it in a unique_ptr the caller owns. thread_str_caches then takes that holder and forwards to get_or, so the throwing helper and the result.hpp include go away, and memory is included. In fdmap_to_dict the holder has to be declared before FirstWinsBuilder, because the builder borrows the caches and must not outlive them. The thread's slot must not be recreated once destroyed, since that would leak or be reopened during teardown. The test should check three things. Before teardown, get_or returns the same object as get and leaves the holder empty. From a late thread_local destructor, get_or returns the holder's object while get stays null. Live object counts return to baseline afterwards. The rule comment in the bindings header also needs a line about get_or.